When a phase's critical chain is long, the explain output for it grows without limit, which makes reports hard to read and hard to filter. The explain text should stay bounded: show only the newest 40 links of the chain, oldest first, and when links are dropped, say how many in a line of its own. Every line of this output must begin with "explain " so tools and people can pick the explanation out of mixed report output. Link numbering should keep each link's original position in the chain.

The explain text for a phase is built from a PhaseExplanation: the bounds (endpoint lower bound, chain lower bound, and what set it), the chain of ChainLink records, and the cycle attribution. My guess is that the formatter emits one line per link however long the chain is, so a long exchange phase floods the report. The links worth reading are the newest ones, since the tail of the chain is what ends up setting the bound. So I keep the last 40, print them oldest first, and put a "linksOmitted=N" line before them instead of silently truncating. Each link keeps its absolute index (the first shown link of a 45-link chain is link=5), so a reader can tell where the window starts.

Every line gets the "explain " prefix, including the bounds header, the omission line and the attribution line, so a grep on that prefix recovers the whole block. Link lines keep their current fields: transfer, source, comma-joined destinations, offset, start, end, and for waiting links the cause (receiver-busy), the link it waited on, and the beyond part. I leave how beyond and beyondCycles are computed alone; the test only records what the formatter prints for a fixed input.

The test builds a chain of 45 links. Link 0 has no wait cause, and each later link waits on the one before because the receiver is busy. It splits the output on newlines and checks there are exactly 43 lines: header, omission count, 40 links, attribution. It asserts every line starts with "explain ". It pins the exact header, the omission line, the full text of the first link shown, the index and transfer of the last link, and the attribution line with its zero fields. A chain of exactly 40 links probably prints no omission line, but that case still needs its own check.